The map editor's tool bar offers drawing instruments but has no way to place a note or a text label. Users should be able to pick a "Заметка" or "Текстовая метка" tool, click the map, fill in the dialog, and have the object kept when the map is saved and reopened.

Right now the window header holds the map, the property frame, the drawing tools and the edit messages. The tool bar list in the constructor stops at iBitmap, so iZametka and iText have no buttons. A click with those instruments has nothing behind it that opens the note or label dialog. The existing note and label tools in marks/ui, TMapNoteTools, already do that work for a given map. My plan is to own one in the window as a unique_ptr built from *map_ right after frame_->Link(map_). I'll expose it through NoteTools() so tests and other code can reach its dialogs. The member needs a comment saying it goes before the map does. The tools refer to the map, so they must be destroyed before it.

I'll add the two captions to the tool bar list so the existing loop creates their actions. The test should pick each tool and click the map. The modal dialog blocks, so the dialog should be filled from a zero-delay QTimer through activeModalWidget. Then the test checks that a note "n" and a label "label" were appended. It should also save with SaveAs, reopen, and compare ID, ObjType and the note and label contents.